In the report, generic types from the modern dialect appear under their internal arity keys, such as "Tuple.2". That is not what the source says. Readers should see each generic type as it was declared, with its type parameters, for example "Tuple<T1, T2>", in both the symbol rows and the class rows.

Today ReadTypeParameters only counts the parameters into Arity. ReadModernTypeDeclaration then folds that count into the name through GenericName, so the symbol table and the report know only the key. The parameter names are lost as soon as they are read. The table's key has to stay as it is, because lookups and sorting depend on it. So I will not change the stored name. I will keep a separate caption for each generic type in its unit and have the report look it up when it prints a row. The parse loop already knows which identifiers are parameters: depth 1, not inside a constraint. I can add an optional output string that collects those names joined by ", ". It defaults to null, so the other callers, including the held heading reader, stay as they are.

A caption is recorded only when Arity > 0, and the TypePrefix is applied to it just as it is to the key. Captions are recorded in pass 1 and have to travel with the unit in TakeUnitEntries, like symbols and classes do. The test model's unit initializers also need an extra field. A test should check that "type Tuple<T1, T2>" shows as "Tuple<T1, T2>" and that names inside constraints, such as "T: IFoo<U>", are not taken as parameters. It should also cover a nested type with a prefix, and check that a non-generic type keeps its plain name.